Today the job queue decides what to do after a job succeeds by looking up a step registered for the job's kind. That forces a fixed list of kinds, with their meaning scattered across the code. Each job should instead carry the work planned to follow it. That way new pipelines can be chained without extending a central enum or registering handlers on the queue, and the queue still runs that work only after a clean success.

Right now JobsManage keeps a QMap from JobKind to a FollowUp function that is filled through setFollowUp. In onFinished it looks up the job's kind and calls the step only if four things hold: the outcome is Succeeded, the job isn't detached, we aren't stopping, and a non-empty step exists. FollowupWork registers the same lambda for every kind and then switches on the kind inside jobEnded. That includes deleting intermediates for MergeOfConverted and MixAfterJoin through the extra paths. So the kind is only an indirection that every caller must keep in sync.

I'll give AbstractJob an afterSuccess callable and have the queue call it under the same conditions, with an empty callable meaning nothing follows. With that, the map, FollowUp, setFollowUp and the QMap include can all go from the queue. A per-kind table on the queue would keep the enum alive, so I'm not keeping one. FollowupWork attaches each planned job's follow-up when it builds the job. The intermediate cleanup now has to move into those follow-ups, and that still needs a check. The queue test should pin three things: a succeeded job runs its attached step, which can add a job; a failed job doesn't run it; and a job whose end is reported twice runs it once.